Batch delivery currently blocks while the staged messages are synced to disk. During that wait the command could be doing other work that needs no delivery, such as the add-in connecting or its dictionary loading. The durability wait should overlap with that work, and the rule must stay the same: nothing is delivered unless all of it is durable. The header comment on MaildirStore's Stage should say this.

Right now StoreContext::StageDeliveries calls catalog_.SyncStaged, which syncs every staged file when the store is durable. If that sync fails, it marks each name that staged successfully with the failure. Either way, the caller waits for the disk before it can go on. I want to take the unsynced file list from the catalog and sync it on a thread launched with std::async. DeliverStaged then waits for that result before it admits anything, and if the sync failed it returns the failure for every message. EndDeliveries also collects the result, so no sync is left pending when the batch ends. If the thread cannot be started, the sync runs inline instead.

Some details matter. When the store is not durable the list comes back empty, so no thread is started. The future is declared as the last member, so the context waits for the sync before anything it uses is destroyed. In this header I only update the comment on MaildirStore's Stage to describe the behaviour. Tests should check two things: a failed sync makes every DeliverStaged fail and nothing is delivered, and success admits the messages as before.